The set-expression list builds a card widget for every entry it holds. Once the holder has paged through a long list, that means hundreds of live cards. Scrolling and re-layout get heavy, and memory grows with the list length. The shared paged list used by the set-expression and proverb screens should build cards only as their rows come near the view, while keeping the same order, paging at the end, and retry behaviour. This screen's tests count and inspect cards directly, so they need to keep passing with cards that are built lazily.

Right now the shared entry list view puts every card into a scroll area, and a watcher fires the holder's full-list fetch when the scroll bar reaches its end. The screen tests lean on that. `words` reads the `expressionWord` label of every card in `cards()`. `waitForCards` waits until `cards().size()` equals the expected count. `cardOf` searches the cards for a matching expression id. PagesUntilTheEndOfTheList also compares `cards().size()` with `kAll`. Once the list view is backed by the lazy list and builds cards only near the viewport, each of those assumptions is wrong, because the card count no longer matches the entry count.

The tests should therefore take the entries as the source of truth for what the list shows. `words` will build its list from `entries()` and then, for each row in `scrollArea()->builtRows()`, check that the card at that row shows the entry's word, so the cards that do exist are still verified. `waitForCards` will wait on `entryCount()`. It will also assert that some cards exist and that no more than 40 were built, which pins down that only the rows near the view are realised. 40 is a generous cap. `cardOf` will locate the row by id, call `scrollToRow` with EnsureVisible, and return `cardAt(row)`. Scrolling first matters, since a row far down might have no card yet. Callers keep getting a usable widget. I prefer this to forcing the whole list to build, because building everything would quietly undo the behaviour under test.

The proverb screen's tests need the same adjustment. The saved tab moves to the lazy list too, so its tests probably need a look as well. One edge case is `shown.value(row)` for a built row past the end of the entries, such as a loading row. That returns an empty string rather than crashing, so the EXPECT would report a mismatch. I'll watch whether built rows can include anything that isn't a card.